When a dictionary file is replaced on disk, or the session switches to another folder, `DictionaryFiles::Open` drops the old mapping at once. A caller that still holds a reference from earlier in the same search is then left reading freed memory. Mappings that were just replaced should stay valid for a while.

Today `Open` hands out `const MappedFile&` references to mappings owned by `entries_`. When the folder changes it calls `entries_.clear()`, and when `StillCurrent()` fails it overwrites `entry->file` with a new `make_unique`. Either way the old mapping is destroyed right away. A lookup that opened one file, such as the index, and then reopens or rechecks others within the same search can end up with a dangling reference. The fix I want is to move replaced mappings into a small `retired_` list instead of freeing them. The list is capped: once it holds 16, the oldest is dropped, so memory stays bounded.

I prefer this to changing the return type to `shared_ptr`, because every caller takes `const MappedFile&` and would otherwise need to change. Retirement has to cover both paths, the folder switch and the stale entry, and it has to ignore null pointers. A test should hold a reference, replace the file, open it again, and check that the old reference still reads its old contents.